The pause tests reach straight into the two windows' widget members: the pause pictures, checkboxes, the pause-all button, the traffic frame and footer, the capture box and button, and the traffic view. That ties the tests to the windows' internals and keeps those members public only so tests can poke them. The windows now expose grouped parts and name every control, so these tests should find controls the way a user-facing check would, by each control's object name and class. Their behaviour and expectations must stay exactly the same.

Right now the pause fixture treats the monitor window `m` and the top window as open structs. `click()` picks `m->PIC_PAUSE[0]`, `m->PIC_PAUSE[1]` or `m->PIC_PAUSE_ALL`. `expectSide` reads `m->PAUSE[side]` and `m->PIC_DB9[side]`. `expectPausedAll` reads the palette of `m->PAUSE_ALL`. `connectBoth` clicks `top->MODE_ASCII`. Several tests also touch `FR_MONITOR`, `PIC_FOOTER`, `CAPTURE`, `BOUT_CAPTURE` and `ECRALL` directly. Every one of those is a data member that has to stay public for this file to compile.

The need comes from the windows moving away from public widget fields. `Moniteur` is gaining grouped accessors such as `pauseParts()`, `captureParts()` and `trafficParts()` for the code that drives it. The startup test is gaining a full table of every control's name and class, with arrays named `NAME_0`, `NAME_1`, and so on. Once the members are hidden, this file breaks. So the tests need a route to a control that does not depend on member layout.

One option the code itself suggests is to call the new grouped accessors, for example reading the pause pictures from `pauseParts()`. I'd rather not. Those structs exist to serve the controllers, and tying the tests to them would just move the coupling. Instead I'll use a small templated lookup, `part<T>(window, name)` plus an indexed form `part<T>(window, name, index)`, from a shared `windowpart.h` that the render and startup tests include as well. It finds a child by object name and class. That matches how the startup test is gaining a check that every name exists with the right class, so the lookups here sit on something that test pins down.

The details need care. Array members map to an index argument: `part<ClickLabel>(m, "PIC_PAUSE", 0)` is the device side and index 1 is the virtual side, the same as the old `[0]` and `[1]`. `expectSide` simply passes `side` through. Each lookup has to name the right class: `QCheckBox` for `PAUSE`, `QLabel` for `PIC_DB9`, `QPushButton` for `PAUSE_ALL` and `MODE_ASCII`, `TrafficView` for `ECRALL`, `QLineEdit` for `CAPTURE`, and `QFrame` for `FR_MONITOR`. `PIC_FOOTER` also has to be looked up as a `QFrame`. I need to check that it really is one, or a subclass, because a wrong class would probably make the lookup fail or come back null, and I still need to look at what the helper does on a miss. The top window is held by a smart pointer, so it is passed as `top.get()`. The pointing-hand test builds its list of three pictures through lookups and still traces on `objectName()`, which now also serves as the lookup key.

The visibility test installs its event filter on the looked-up `FR_MONITOR` and `PIC_FOOTER`. The log's expected strings are built from those same object names, so they are unaffected. Calls to `pauses()`, `backgroundPausedAll()`, `inEngine` and `captureTrafficLines` keep going through the existing window API and stay as they are. The render test file needs the same conversion for `MODE_HEX`, `B_VSP_COLOR`, `SW_TIMESTAMP`, `NB_LIGNE` and `PIC_TIMESTAMP`, and the startup test carries the name table. Only then can the members be made private.

No expectation changes. Each test should still prove the same behaviour as before: the pause flags and engine state, the red or green power colour, `PIC_DB9` visibility, the pause-all button colour, the hide-then-show order of the frame and footer, the pointing cursor, and the `ECRALL` text after held or dropped bytes. Together with the startup name table, that confirms every lookup resolves to the same widget the old member access reached.